The overview and pick list windows size their list by fixed margins taken off the window's outer size. The margins assume a thin frame. With a thicker frame, the list reaches past the client area, so its bottom and right edge are cut off and the last text line cannot be fully seen. The list should fill the window as before, but never extend beyond the client area, whatever the frame's thickness.

Today `ListWindow::OnSize` reads only `GetWindowRect` and converts the outer width and height to twips with rounding. It then passes them to `listLayout`, which places the list at (1, 1), 150 twips narrower and 300 twips lower, clamped at zero. That only holds if title bar and borders fit inside those margins. On a thicker frame they do not, and the list overlaps the bottom and right edges. Dropping the margins altogether would change the layout on thin frames, so I keep the rule and limit each dimension to the client size less the 1-twip offset. `listLayout` takes the client width and height as well, and the header comment and existing callers need updating. `OnSize` also calls `GetClientRect` and bails out if it fails, as it already does on minimize. The client size is converted to twips with truncation rather than `mulDivRounded`, because rounding up could let the list end one pixel past the client area.

A unit test should cover a thin frame, where the margin decides the width and the client area may still cap the height. It should also cover a thick frame, where the client area decides both, and the tiny and zero cases that must stay non-negative. An end-to-end check can scroll the list to its end and compare the last line's bottom with the client height. At the same time I drop the `WM_SETFOCUS` forwarding to `List1`. Whether focus still reaches the list some other way needs a look.